When playback starts, especially from the cursor deep into a long song, the sound device can begin output as soon as it is opened, before the player has queued any audio. The song's first real frames may then be preceded by silence or arrive late. The device should stay silent until the player has queued its opening blocks, so those blocks are exactly the first frames it outputs. There should also be a clear way to resume output after a pause.

Today the device interface offers open, prepareHeader, write, unprepareHeader, pause and close. The open comment says only that it opens the device for 16-bit stereo PCM and returns false on failure, with no notification sent then. It promises nothing about when output begins, and a backend probably starts its clock at once. Meanwhile the player may still be seeking or rendering its first blocks, so the device can play silence, or underrun, before the song arrives. pause halts output with queued blocks kept, but nothing resumes it. The tempting fix with today's interface is to call pause right after open. That races the device, which may already have output silence by then. It also leaves pause with no way back.

So I'm making open guarantee a halted start: nothing plays, not even silence, until a new restart call. restart also serves as the resume after pause. It belongs with open, pause and close on the owning thread and must not be called from the callback. I'm updating the thread and callback comments to say so. The notification order stays as it is: Open, then one Done per written block, then Close. Every implementation, the virtual device included, has to honour the halted open. The player has to call restart after writing its initial blocks. Tests should pin down that the virtual device produces no frames before restart. They should check that its first output frames equal the first block written. They should also check that a pause then restart resumes the queued blocks in order, with Done notifications still in writing order.